The main window's alert tests restate, case by case, everything the new-mail alert does: a zero count, the answers Yes and No, every bad sound file, a missing viewer, a viewer that fails to start. The alert is now tested in the notify folder, so each change to its behaviour means editing two sets of tests that say the same thing. The window tests should keep only what the window adds: that a message count and the Read eMail menu reach the alert, and that the result shows in the label, tray hint, timer and visibility.

Today AlertTest goes through the alert's whole decision table by driving the form. ZeroShowsTheCountStopsTheAnimationAndAsksNothing covers a count of 0. MailWaitingAnimatesPlaysWaitsStopsTheTimerAndAsks covers a count of 1 followed by No. YesStartsTheViewerMaximisedUnquotedAndRestartsTheTimer checks the command line, show code 3 and the instance. SoundFileProblemsCostABeepAndForANameAMessageThenTheQuestion runs an empty name, a blank name and a missing file. Two more tests cover Read eMail: one with no viewer configured and one where the viewer returns 2. All of these assert details that belong to the alert, not to the window.

The reason for the change is that this logic now lives in its own unit, and the comment I am adding says it is tested in the notify folder. Keeping both sets means every wording or ordering change is made twice, and the two sets can quietly drift apart. The same thing is happening next door. The connection state table, the error branches and the parametrised PlayButton cases are being reduced to checks that each event arrives, because the handlers are tested in the mail folder against a fake host. Before I delete anything here I still need to check that each case I drop (zero, No, Yes with its command line, each sound-file failure, the missing viewer, the failing viewer) has a counterpart in the notify tests.

I don't want to delete the window's alert tests outright. What only the form can show is the wiring and the widgets. OnRefreshMessageCount has to reach the alert. The count has to land in lMessageCount and in the tray hint. The form has to stay hidden. Timer1 has to be off while the question is open. The connection has to end with Quit and the status line has to read "Ready". So I'll replace the first four tests with one test, TheCountShowsInTheWindowTheTrayAndTheTimer, which uses a count of 1. Inside the box it checks that the tray animates, that the only sleep so far is "1000", and that the timer is disabled. Afterwards it checks the label "1", the tray hint "1 Messages on pop.example.net", the sound sequence Close, FileName=chime.wav, Open, Rewind, Play, the one question box, the Quit call and "Ready". I'll drop the exact button set and the "Checking eMail..." status inside the box, since those are the alert's business.

ACountArrivingWhileTheQuestionIsOpenRunsNestedOnTheOpenConnection stays as it is. Re-entry through the POP control only happens at this level, so no unit test can replace it.

For the menu, the two Read eMail tests become ReadEmailStartsTheViewerAndTheTimerComesBack. With the tray animating and the timer off, a click has to start one viewer with "/opt/My Mail/mail ", record instance 33, stop the animation and re-enable the timer. Then I clear the viewer, hide the form and answer Yes, and the form must become visible. That last step is what the window itself does when the user agrees to configure. The beep, the exact question text and the unreported failure code go to the alert's own tests.

The test should pin down the connections rather than the branches. If any of these checks fails, the cause should be a broken link between the form and the alert, not a change in how the alert decides. The MainFormTest case about a check tick arriving while the sound opens stays unchanged.